When the report designer runs a report that declares query parameters, the hosting screen currently has no chance to supply their values before the report executes. The screen should be told just before a run and be able to fill those parameters, with the designer's own flag passed through to it and back unchanged.

TReportDesignerDialog can open a report for editing through EditReport, stamping it with a time and recording what was opened in requests(). It has no way to tell the owning screen that a report is about to run, or to let that screen provide the parameter values the report definition declares. A report with parameters therefore runs with whatever defaults it has.

I'll add a public std::function member, onBeforeGetQueryParams, that takes the parameters by reference as report::ReportParams, so the screen fills them in place. It also takes a bool& flag that belongs to the designer and goes back as the screen leaves it. The header includes report/report_params.h, though a type taken only by reference could just be forward-declared. I'm using a plain std::function member, not a virtual method or a subclass, because the class already keeps its hooks as installable callables (the requests comment mentions an installed opener). The function header is probably already reached through the existing includes, but I still need to check that. An empty callback must be skipped. The code that raises the event still needs to be written. A test should install the callback, check that changes to the parameters and to the flag reach the run, and check that a run with no callback installed still works.